QR Code can now take GS1 data in brackets. The GS1 round-trip tests don't exercise it yet. Today they cover the linear carrier, Data Matrix and Aztec Code. I want QR Code checked the same way: the element string should decode back with the "]Q3" identifier and the right separators. That includes data containing '%', since QR alphanumeric mode treats '%' specially.

The GS1 test builds every message in the `messages` table with each entry in `carriers`. It then decodes the rendering with zxing-cpp and compares the symbology identifier and the element text. Today the carriers are the linear symbol, Data Matrix and Aztec Code. QR Code has gained a `gs1` flag that writes the bracketed data in FNC1-first mode and leaves `fnc1Mode` alone. The natural test is another carrier that constructs a `TQRCode` with `gs1` set and `code` given, expecting `ZXing::BarcodeFormat::QRCode` and "]Q3". The header defines `code` as GS1 data in brackets with escapes not applying, so the message strings can pass through unchanged.

One QR-specific edge case deserves its own message. In alphanumeric mode, '%' stands for FNC1, so a literal '%' in the data has to be written as "%%". I add "(90)AB-50%(91)X%", which keeps both segments alphanumeric-friendly. I put the '%' at the end of each element because zxing-cpp 1.4 drops the rest of a segment after "%%". I record that in a comment so nobody later extends the case past it. The CLI GS1 test probably wants a matching qrcode carrier too.